The editor draws its text from a glyph atlas that is white, so text can only appear in white. Some places on the face, such as the size menu and other labels, need text in other colours. A separate atlas for each colour would be wasteful and hard to keep in step at every editor scale. What is wanted is a way to get the same glyph image in any colour, with the same shape, edges and scale.

Right now a CBitmap is only ever made from a resource id, either by the single-id constructor or by the scaled load. Its pixels sit in a platform::Image with four bytes per pixel, in blue, green, red, alpha order. Nothing can make a bitmap from another bitmap in memory. To recolour the white atlas, I add a const method on CBitmap that returns a new bitmap. For each pixel it keeps the source alpha and sets the colour channels to the wanted colour times that alpha, rounded, since the stored colour is premultiplied. This works on the white atlas, and on any image where only the alpha matters. The copy also gets width, height, scalePercent, frameCount and deviceFrameHeight, so it draws at the same scale as its source, and it has opaque cleared.

For this I need a private default constructor that sets only resourceID to 0. The new method is the only code that builds a bitmap this way. It returns null when the source has no pixels or when the backend cannot make the image. The caller owns the result with count 1 and must release it. A test should tint a known white-with-alpha image and check three things: premultiplied channels with the rounding, alpha unchanged, and size and scale copied. It should also check that an empty source gives null.